The TCP command handlers can't reach the camera, microphone and screen queries through their server context. Today each handler has to call device functions directly, for example for capture-source thumbnails. The commands should use the engine's single device-query object instead, one that outlives them and that the recorder shares.

The server context already carries raw, non-owning pointers to engine workers, such as captureDevices, compositor, preload and cameraView. The context has no slot for the device-query interface the commands now need. Elsewhere CaptureSourceThumbnails is changing to take a DeviceQueries reference. SafeMain is creating one ModeDeviceQueries that outlives everything that holds it, and the recorder's microphone source is built from it. The natural fit is another non-owning pointer in TCPServerContext, defaulted to nullptr like its neighbours, with a forward declaration of DeviceQueries in pexon::device next to CaptureDevices, so this header doesn't pull in the full interface.

I'm choosing a pointer rather than a reference or an owned object for two reasons. It matches how the other workers are wired, and the context can still be built partially. Because of that, handlers that use it probably need a null check, the way the captureDevices gate does, or else a guarantee that it is always set. SafeMain sets tcpContext.deviceQueries. A test should run CAPTURE_SOURCE_THUMBNAILS against a fake DeviceQueries placed in the context and confirm the handler asks that fake for its pictures.